Saving a report to a file currently holds up the preview window until the export finishes, with no sign that anything is happening. The export should run without freezing the preview, show that the report is being saved while it runs, and then show where the file was written. Printing must keep working as it does today.

For printing, writerOf already snapshots the sheets with a local copyOf helper. It builds a fresh TfrPreparedPage, copies paperWidth, paperHeight, landscape and templatePage, and clones each object. It keeps the copies in a shared TSheetCopies that the returned lambda captures, so the writer can run after the preview's own pages have changed or gone. Saving the report on a thread of its own needs the same kind of snapshot. A helper that is local to this file cannot serve the preview code, and writing a second copy there would let the two drift apart when a field is added. So I am moving the copy onto TfrPreparedPage as a copy() member and calling sheet->copy() here. The behaviour stays the same, and any later field has only one place to be added.

templatePage is copied as-is. It is probably a pointer shared with the source, so I still need to check that it outlives a background save. A test should check that a copy keeps the paper size, orientation and template, that its objects are independent clones, and that the printed output is unchanged.